The assistant's replies never use the explicit word list, even when the user has turned explicit language on. The speech patterns the ask session gets are built from the assistant home alone, and nothing connects a reply to the console's explicit words or asks for them to be fetched. Replies should draw on the same explicit word list the console keeps in step with the user's choice, using the slang installed with the application's resources. A reply that finds the list empty should ask the console to fetch the words, on the GUI thread. Turning the setting on should then actually change how the assistant talks.

In `IvuConsoleAssembly::make`, `ask.patterns` is a `Hooks` built from `assistantHome` only, so the speech patterns have no explicit voice. The console now owns the explicit corpus and a synchroniser that follows the user's choice. The ask session, though, is built before the console, and the two share nothing. The replies therefore have no list to read and no way to ask for one.

I make the corpus in the assembly, set its `slangDirectory` from `IvuSlangLibrary::inResources` under `installPrefix + "/share/vantorel"`, and give the same corpus to the voice and its shared pointer to `parts.explicitWords`. If I left `parts.explicitWords` empty, the console would make a list of its own, and the replies would read a different list from the one the synchroniser fills. The voice is an `IvuExplicitVoice` over that corpus. Its callback for a missing list has to reach `explicitSync().wantCorpus()`, but the console does not exist yet when the session is built. I could build the console first, but it takes the session in its parts. So the callback captures a shared `QPointer<IvuConsole>` box, and I fill it right after `made.console` is made.

The callback may run off the GUI thread, so it posts to the scheduler through a `weak_ptr`. If the scheduler is gone, the request is dropped. On the GUI thread it checks the `QPointer`, so a console that has already been destroyed, as at quit, is skipped. A request that comes before the box is filled also finds it null and is dropped. That should be harmless, because no reply runs before the console exists. The voice probably holds the corpus by reference, so I still need to check that the corpus's shared owners outlive every reply that can still read it.

The header needs the `explicitWords` field in `Parts`. The attachment also needs a way to install the fetcher and sealed file, and the console must follow changes to `explicitLanguage`. Tests should check three things. First, an empty list at reply time causes exactly one `wantCorpus` on the GUI thread. Second, a console that is already destroyed makes that post a no-op. Third, the list given to the console is the one the replies read, so words the synchroniser fetches show up in replies.